When a file plug-in crashes or hangs while reading a model, it takes the whole viewer down with it, or freezes it, and the user loses the scene on screen. Opening or reloading such a model should fail the way an unreadable file does. The model already on screen should stay, and the user should be told why the import failed, such as the plug-in crashing or the time limit running out. This reason should also reach the error log.

Today CInkFile::Import looks up the entry, refuses unusable paths, and calls the plug-in's import entry point in our own process, wrapped only in Guarded. A segfault or endless loop inside a third-party parser therefore kills or blocks the viewer, and the caller gets a bare null with no reason. My plan is that, when import isolation is on, the plug-in reads the file in a separate helper process through korvex::RunIsolatedImport, and the tree comes back to us. For that the helper needs the library's path, so LoadFrom records files[i] in each Entry. It records the path even when the ABI check drops the module, which is harmless because At and the import pointer still gate the call. I keep the in-process Guarded path for when isolation is off, so the benchmark can compare both modes and debugging stays easy. I don't just strengthen Guarded instead, because no in-process guard survives a wild write or a hang.

Import now needs to report why it failed. I add lastFailure_, clear it at the start of every call, and expose it through LastImportFailure so the view can put it in the status bar and the log. A null settings pointer gets a zero-initialised scratch, because the helper takes the settings by reference. The tree returned from the helper still goes through AcceptPluginTree like any other. Tests should check that a crashing plug-in leaves the scene unchanged, that the status bar shows the reason both on open and on a host-requested reload, and that both failures are logged.